The group delay the analyzer reports for a path that goes through a long FIR filter is wrong. A filter like that delays the signal by tens of milliseconds, so the phase turns by more than half a turn between neighbouring grid points. Unwrapping then fails, and the group delay comes out as noise instead of the real delay. The path's bulk delay, the sample of its impulse peak, is already known. Phase and group delay should come out right for such paths. That has to hold for each way, with or without a driver, for the summed response, and for requests from the page that send the latency in milliseconds.

Right now acousticResponse passes the electrical phase to the plain unwrapPhaseDegrees. That function treats any step larger than 180 degrees between neighbours as a wrap. For a pure delay of about 42.7 ms, the phase change between adjacent points of the analyzer grid goes past that limit at the upper end. The unwrap then picks the wrong branch, and the group delay worked out from the unwrapped phase drifts well away from the true delay. The measured response carries no hint of the bulk delay. So the phase data alone cannot settle the unwrap, and the path's latency has to be passed in alongside it.

I plan to add a latencySeconds field to FrequencyResponse and to AcousticCurve. I will also add an unwrapPhaseDegrees overload that takes the frequencies and the delay. It adds 360·f·delay to the phase, unwraps, and then subtracts that term again. After the delay is taken out, what is left is the filter's own phase, which changes slowly enough to unwrap. Guessing a linear-phase trend from the data is the other option, but it is unreliable exactly when the wraps are dense. I rely on the impulse peak the renderer already finds. It lands on a whole sample, so the leftover delay is under one sample and does no harm.

The summed curve also needs a latency. I will take the smallest latency among the ways, probably, because any of them gives a usable reference for the sum. The page's request handler, probably analyzeAcousticRequest, has to read a "latencyMs" member from "electrical" and convert it to seconds. The CLI predict and analyze paths that build these responses probably need to fill in the latency too, and that still needs checking.

The test has three parts. First, without the latency, the last group-delay point is off by more than 1 ms; this guards against a test that passes for the wrong reason. Next, with the latency set to the rounded 48 kHz sample, a driver way (with a flat driver), a bare way and their sum must all give 42.7 ms within 1e-6. Last, the same data sent through the JSON request with latencyMs must give the same result for the member curve and for the sum.